Every command-line tool repeats the same usage-text scaffolding: a header, the table of entries, then examples and exit codes. This test file also keeps its own private helper for splitting output into lines. That duplication is wanted gone, so formatting and test helpers live in one place and stay consistent.

The three tools each define a local PrintUsage that fprintf's a header, calls commandline::PrintEntries on their table, and fprintf's a trailer. Only the two texts and the table differ, so I am moving the shape into the shared commandline header as a template over the entries array. Each tool keeps just two string constants and passes stdout or stderr as before. Using fputs rather than fprintf also avoids treating the texts as format strings. The bytes printed should come out the same, since the strings are unchanged.

In this test file, Lines splits program output with istringstream and getline. Another test probably needs the same splitting, so it belongs in the shared testutil namespace. Here I call testutil::Lines and drop the local copy and the <sstream> include. I still need to confirm that testutil provides Lines with the same behaviour, including how it handles a trailing newline. CheckCalls should keep pinning each tool's first line and exit code, and that now also covers the shared usage printer.